The block line reader calls memchr on its buffer even before the first read. At that point no buffer has been allocated, so it passes a null pointer with a zero length. That is undefined behaviour and gets flagged by sanitizers. The first call to next() should behave correctly, with no undefined behaviour, whether the input is empty or not.

In VLIBIBlockLineReader::next, each pass of the loop computes start from buffer_.get() plus begin_. It then scans for '\n' with memchr over end_ - begin_ - scanned_ bytes. On the very first call nothing has been read yet, so buffer_ is probably still empty, start is null and the length is zero. memchr formally requires a valid pointer even for zero bytes, so this is undefined behaviour. UBSan reports it, and an optimizer could assume the pointer is non-null.

The smallest fix is to compute the unscanned count once and call memchr only when it is positive. Otherwise lineEnd is treated as nullptr, which falls through to the existing refill path exactly as "no newline found" does. I prefer this to allocating the buffer eagerly in the constructor, because the guard also covers any later state where everything has been scanned. A comment explains the guard. A test should feed empty input and ordinary multi-line input under a sanitizer build and check that the first next() call is clean.